Today a file given on the command line may fail to open when its name is not valid in the current locale. The toolkit turns each argument into text through the locale, and some file names do not survive that. Such files should open anyway. If a file cannot be opened at all, the program should still start and say why, rather than quit.

At present OnInit builds the argument list from wxApp's argv. Those values are already wxStrings, converted by the locale before my code ever sees them, so a name whose bytes the locale cannot decode gets mangled and the open fails. I will have the caller pass the raw command-line bytes as std::string into the KepApp constructor. The new parameter defaults to empty, so existing callers still compile. KepApp stores them in m_arguments. Only once OnInit is running do I turn each one into a wxString with PathText from app/file_path.h. I wait until then because the toolkit's file-name conversion is known only once it has started. Converting the bytes earlier, or going on with argv, would bring back the same loss.

The second fix is that OnInit returned false whenever ProcessShellCommand failed, and that stopped the program. I will ignore the result and let the frame show and maximize. The message that says why the file could not open is presumably still shown, and the header comment should say so. Tests should open a non-UTF-8 name passed as bytes, and check that a missing file leaves the application running.